When `--profile` names an existing file that is not a profile database, that file must be left untouched and reported, not replaced by a fresh profile. Read-only runs such as export and render should read a private copy and say why a present file could not be read. A first run should show the built-in favorites without writing them into the file.

Today the header only offers ProfilePath and OpenProfile. OpenProfile creates the profile when it is missing and moves an unreadable file aside. That is fine for the default path. But if the user passes the wrong file to `--profile`, that file gets moved aside. RunRender builds its own in-memory copy, and all it can say on failure is "cannot read the profile". I'm adding three declarations. CheckNamedProfile returns false with one line of error when the named file exists, is non-empty, and has no SQLite header. A missing file or an empty regular file still passes, because SQLite treats it as new. OpenProfileCopy wraps ProfileStore::OpenInMemoryCopy, which now reports an error string. StartUpFavorites installs the built-in presets into that copy only.

RunRender switches to OpenProfileCopy, and the export path should probably do the same. Tests should check four things. A text file named by `--profile` must be rejected with its bytes unchanged. A missing file and an empty file must both pass. A read-only copy of an unreadable file must print one line. StartUpFavorites must leave the file on disk without presets.